Messages whose text is not valid UTF-8, such as Latin-1 bytes in a device name, are rejected outright today, and the whole message is lost. Peers read the same bytes with U+FFFD in place of each bad byte. We should decode them the same way, so that every side agrees.

Today DecodeJson and NewMessageFromBytes each build a const padded_string and hand it straight to parser.iterate. simdjson validates the whole buffer as UTF-8 before reading anything, so one stray byte yields UTF8_ERROR and the message is rejected. The repair rule already exists in utils::ReplaceInvalidUtf8. I want a single helper in the JSON reader that both call sites share. It iterates once and, only on UTF8_ERROR, replaces the padded buffer with the repaired text and iterates again. That way valid text costs no extra copy or scan, unlike repairing every input up front. The buffer therefore stops being const, and values taken from the document point into it as it is after the helper returns.

Tests should pin down several things. Bad bytes in string, object, array and map values, keys, props, tags and headers all come out as U+FFFD. Cut and overlong sequences give one U+FFFD per byte. Decompressed messages are repaired too. The malformed-input case that used a bad byte now needs a truncated object to still fail.